Starting a poll when every channel is off gives no error. The poll measures nothing and produces rows of zeros, which look like real readings. Starting a poll should instead fail with a clear "no channel is on" error, including from Python scripts.

Today Poll::start takes the instrument's state lock and checks two things: that no poll is already registered and that no sweep engine is running. It then registers itself. Nothing looks at whether any channel is on, so a poll with every channel off gives rows of zeros. I'm adding requireChannelOn, which walks channels::kEvery and reads each SMU's or vsense's atomic status from the model. It returns at the first channel that is on and otherwise throws Error("no channel is on"). Poll::start calls it inside its existing lock, after the sweep check, because a running sweep's channels don't count as on in the model.

Callers that need to refuse early, before any Poll object exists, get requirePollable. It does the same checks under m_state: open, no sweep, a channel on. The Python error mapping needs a catch for the base Error, and it has to come after the ClosedError and BusyError catches so those still map to their own exceptions. Tests should cover three cases: start() with every channel off throws the "no channel is on" message, start() with one channel on succeeds, and a sweep still reports busy rather than no channel.